Writing an image to the EEPROM with a backup takes longer than it should. Before writing, the device is read once to find the pages that differ and then read again in full for the backup. One full read should serve both the choice of pages and the backup. After writing, only the pages just written should be read again, to verify them. The result, the verify and the backup itself must stay as they are.

Today `schreibeSchnellGesichert` hands `schreibeSchnell` a `VorDemSchreiben` callback. Inside `mitSicherung`, `schreibeSchnell` checks the adapter and reads the listed range into its own buffer through `abweichendeSeiten`. When there are pages to write, it calls the callback. The callback then reads the whole device a second time with `liesFuerSicherung` and keeps a backup through `sichereWennNoetig`. After that come the writes and `pruefeSeiten`. So the bytes 0 .. letzte cross the bus twice before anything is written.

I will turn this around. The backed-up path reads the device itself: first 0 .. letzte, then the rest only if that part differs from the image. It files the backup from that buffer and hands the buffer to a new `schreibeSchnellNachLesen`. That function picks the pages with a buffer-only overload of `abweichendeSeiten`, writes them under `mitSicherung` and verifies. Once that is in place, the callback has no use, so I drop `VorDemSchreiben` and the `<functional>` include. Other callers of `uebertrageSchnell` and `schreibeSchnell` still need a look, in case any of them pass a callback.

There are a few edge cases. With `Seitenwahl::Geaenderte` and a device that already matches, nothing more is read, no backup is kept, and an empty result comes back. With `Alle`, every page is still written, but the backup is skipped when the device already matched. When letzte + 1 reaches `EepromGroesse`, there is no second part to read. The verify reads into the same buffer, so the bytes of the written pages have to be set to something other than the image first. Otherwise the old contents could pass for bytes read back. I put that and the `Abweichung` throw in one shared helper so both paths use it.

Progress now has unequal runs, so the window's `Fortschrittsanzeige` needs weights per run. Tests should count the device reads, check that the verify catches a mismatch even where the earlier read matched, and check when a backup is filed.